The skin checker does not report when a window file refers to a control id that no control in that window has. This holds even when the window's includes are expanded. Such a reference points at nothing, and the error stays hidden until the skin runs. The checker should report it as an error, under a rule the user can switch off like the others.

Today the per-file pass runs references, conditions, controlIds and definitions, then the vocabulary check. controlIds only warns about two controls sharing an id in one window file, through the "duplicate-control-id" rule. Nothing checks whether an id that is referred to exists. Doing that correctly needs the window as the media center builds it, with includes expanded, because controls often come from includes. The per-file controlIds walk cannot see those. So I am relying on the model's new expandedWindows/expandedWindow access and putting the logic in its own unit behind ControlIds.h, exposed as CheckControlIds(model, f, out). That keeps this file to wiring. I add a rule "undefined-control-id" with Severity::Error to kRules and call the check only when on() says the rule is enabled.

Files that are not windows, such as include files, probably get null from expandedWindow and should yield nothing. Tests should pin down three cases. An id defined only inside an included control must not be flagged. A truly missing id must be flagged. Switching the rule off must silence it.